The disc layout sizes each Ogg Vorbis track only by decoding the whole stream, which is slow. It should take the exact sample count from the file itself whenever the file vouches for it, and still fall back to decoding when it cannot be trusted.

Today the Ogg reader only keeps an approximate duration. The last granule comes from a tail scan of windows in readLastGranule, and nothing checks whether that last page is whole, closes the stream, or belongs to the first stream's serial. MeasureSectors therefore has to decode the audio to count sectors. I want the header class to expose an exact per-channel sample count, ExactSamples, backed by a new endGranule_ that ResetData clears. It stays 0 unless every condition holds. The serial comes from the first page. startsAtZero walks at most kStartPages pages and rejects a first audio position larger than half a long block per ended packet, because that means the stream was cut from a longer one. readEndOfStream finds the last page that ends exactly at the end of the file, passes the checksum, and carries the end-of-stream flag.

I prefer this over reusing readLastGranule's value, which never verifies its page. Returning 0 is deliberate: the caller in the audio file code treats 0 as a signal to decode. Tests should pin a truncated file, a chained second serial, a bad CRC, a missing end-of-stream flag, and a stream with a non-zero start, each giving 0. A clean file should match its decoded length.